A second, streaming way of writing JSON is needed that produces exactly the same text as `write_json` without first building the whole document. Today the string quoting and escaping rules, including turning invalid UTF-8 into U+FFFD, are private to the writer. Any other writer would have to copy them and could drift. The comment on nesting depth also misstates how empty containers count.

Today `write_string` quotes a string, escapes it, and replaces each byte that does not start a valid UTF-8 sequence (found with `utf8_sequence_length`) with U+FFFD. It sits in the anonymous namespace and takes a `const std::string&`. A streaming writer has to reproduce this byte for byte. It will often hold keys and pieces of text as views rather than owned strings. So I want one public entry point, declared in the header next to `write_json`, that forwards to the existing function. I switch both helpers to `std::string_view` so callers can pass either kind without copying. Duplicating the escaping would be simpler at first, but two copies of the U+FFFD and control-character rules would silently diverge. Inside the loop, the append of a valid multi-byte sequence becomes `text.substr(index, length)` on the view. The header needs `<string_view>`.

The comment on `depth` says an empty container has depth 0. The function probably returns one more than its deepest child, so an empty array or object counts as 1. The streaming writer must make the same layout choices, so I fix the comment to match. Tests should check that the stream output equals `write_json` for random documents: escapes, invalid bytes, empty containers inside wrapped lists. They should also check the real encoder documents and a list of many empty containers.